The intake tests never check that awkward text survives the whole trip unchanged. That text includes quotes, backslashes, percent signs, NULs, emoji, text outside the basic plane, control characters, byte order marks, non-characters and lone surrogates. The trip runs from the add-keywords dialog through the store, the quick-key filing, the grid, and CSV and workbook export. Nothing tests a very large paste into the dialog's text box either.

Both are wanted, because these are the inputs most likely to be silently corrupted or to stall the window. The file is also padded with tiny overlapping tests and repeated widget-lookup boilerplate. These should be folded together so the new coverage stays readable.

Today this file covers intake in many small slots. duplicatesWithAndWithoutTheBox, countsBeyondSixteenBits, deletingTheCurrentKeyword and deletingEverything each open their own window and each do little. countsBeyondSixteenBits feeds 40,000 lines, of which 35,000 are unique, through addBatches and never touches the text box. Most dialog drivers repeat the same two steps: d.findChild<QPushButton*>(...) followed by QTest::mouseClick. The file also includes a long tail of widget and window headers that other test files include too. The shared awkwardKeywords() corpus exists, but nothing here pushes it through the paths an operator actually uses.

I want one test that takes the corpus end to end. It first makes a class whose title and quick key are themselves awkward, including an apostrophe, quotes, a backslash, a percent sign, "_x0041_", an emoji and a zero-width space. The test then adds the corpus twice: once with CRLF and the duplicate box ticked, once with LF and the box cleared. Next it files every keyword by sending the emoji quick key to txtKey and reads the grid rows back. Finally it exports to CSV and XLSX and reads both files through ExportReader.

The expected stored form is not always the typed form, and I have to encode that honestly. The lone U+D800 in the second-to-last word has no stored form and comes back as U+FFFD, and so does U+FFFF. On a server engine, NUL and a leading U+FEFF also become U+FFFD. I prefer deriving `stored` from `words` with those substitutions over a second hand-written list, so the two cannot drift apart.

The workbook is the other edge. A cell cannot hold the longest keyword, so export must fail with a message mentioning 32767 and must leave no file behind. After the last-filed keyword is taken back, that keyword should be the current one again. The workbook should then match the CSV minus that row.

The second new test is a paste of over ten megabytes: 400,000 lines with CRLF, LF and lone CR rotating, and the last 50,000 repeating earlier ones. It is pasted with Ctrl+V between "before" and "after" already in the box. I want to pin down three things about the box: the boundary lines, the count of 400,001 newlines, and that the mixed endings are normalised. After that I check the message "350002个关键词增加成功！50000个关键词因为重复未增加！" and the ids at the tail. With 350,002 new keywords this also exceeds sixteen bits, so countsBeyondSixteenBits can go.

To keep the file short I fold duplicates into batchesAndTheirResults. Because four keywords already exist at that point, its assertions shift to keywords().mid(4) and a size of 12. The two deletion tests merge into deletingOneAndAll. I also lean on shared helpers in the support code: lookup and click inside a dialog, take-back by grid row, writing a temp file, answering the class editor, reading grid rows and running a one-value query. Those helpers, and the header cleanup, need matching changes in the support file and the other test files. RawDb also needs a unique connection name per instance, because two on one store must not close each other's connection.